Looking up a field number by name is hot in our table code, and the memo of recently resolved names is searched by comparing the name against every remembered entry in turn. With a busy table most lookups hit the memo, yet each one can still walk up to sixteen entries before finding its match. Lookups that hit the memo should usually cost one comparison. Results must stay exactly as they are now, including with loose names, when names are being consumed, and after the table forgets its names.

Today FieldNoOfName cuts the text to kMaxFieldName and, unless g_consumeNames is set, scans all kNameMemos entries of nameMemo. Each entry is checked for a non-zero field, an equal length, the same g_looseNames setting and the same bytes. On a miss it uppercases the name, calls FieldNoFromText and writes the result into the ring slot at nameMemoNext. The memo works, but a hit still pays for every entry ahead of it.

I want to give the table a small array of hints, indexed by a cheap hash of the name's length and its first and last bytes. Each hint holds a memo position plus one, with zero meaning none. The lookup checks the hinted entry first, in full, with the same test the scan uses. If that fails, it falls back to the old scan and records the position where the name was found. When a new name goes into the ring, its slot is hinted too.

I prefer this to a real hash map because the memo stays tiny and fixed. A hint can never give a wrong answer. It may be stale, because the ring overwrote its entry, or shared by two names that collide, or it may point at an entry remembered under the other loose setting. In every such case the whole comparison rejects it and only the scan is paid. Empty text has to hash safely, and it does so to slot zero.

ForgetNames must clear the hints along with the memo. Tests should pin down the following cases:
- Repeated lookups return the same field.
- Two names that collide in the hint both resolve correctly.
- A name still resolves after more than sixteen insertions wrap the ring.
- Toggling loose names changes nothing.
- Nothing is remembered while names are being consumed.